In the Erlang tandem model, the phase of the Erlang service is not part of the state vector, so states that differ only in phase are merged. The reachable state count is then just the number of queue fillings, which is wrong for a phase-type service. The phase should count as part of the state, and the library tests and .umb checks should expect that.

Today the model-library test expects 6 and 10 states for tandem_erlang, which is (K + 1)(K + 2) / 2 for K = 2 and K = 3. That count only holds if phases are dropped. Once the generator keeps the phase, fillings where the first queue is empty still have K + 1 states. Each of the other fillings appears once per phase. With 2 phases that gives 3 + 3 × 2 = 9, and with 3 phases it gives 4 + 6 × 3 = 22. I rename the test to say it counts fillings times the phases, and I rewrite its comment to show this arithmetic.

The .umb checks need a matching change. The valuations list only the marking, so two states that differ only in phase now share a valuation. I add a uniqueValuations parameter to checkUmb, defaulting to true. Every CTMC stem except tandem_erlang passes true. For false, the check expects the index to say "unique": false, and it asserts that there are fewer distinct valuations than states, so the repetition is pinned down and not just tolerated. The generator probably also has to write false into the index for phased models, and I still need to look at that.